The file of visits that R is given for model fitting is a trimmed copy with its own short column list. It has no patient column, so R cannot tell when two hips belong to the same patient. Its layout also differs from the study's own visits.csv, and R gets no summary at all. R should receive summary.csv and visits.csv with the same columns as the study's files and each patient as a stable number. It should still get no long text that it would spend minutes reading: file names, exclusion reasons, real patient names, or covariates the protocol does not declare.

Today `ModelVisitsCsv` writes its own visits table for R. It uses the fixed list `kModelVisitColumns` (group, visit, target_months, status, subsidence_mm, stem_cement_mm, hip, group_number, visit_number), plus the covariates, but only when the protocol declares them. `AddModelInputFiles` puts that table in as visits.csv, together with primary_visit.csv and analysis.R. The reason for the trim is real: R reads a long text field for minutes, and a data file's patient name or an undeclared covariate can be a megabyte. The trim goes further than that reason needs, though. The patient column is dropped entirely, so hips of one patient look unrelated to the model. The column layout also differs from the visits.csv the study writes for people, so the R side has to know two layouts.

I want R to get summary.csv and visits.csv with exactly the study's headers, so it goes by the same names and column positions. Only the texts the model does not fit should be blanked. The file name and the exclusion reason become empty. Each patient name becomes a number that is the same in both files. Undeclared covariates stay as columns but are empty. Declared covariates keep their values.

I could extend `kModelVisitColumns` with a patient column and write a matching trimmed summary. That would keep two layouts alive and duplicate the row writers. Instead, I'll write the rows once and route the few sensitive texts through a small policy object, `ShownTexts`. Its default constructor shows every text as it is, for the study's own files. The constructor that takes the `StudyResult` is for R. `SummaryCsv` and `VisitsCsv` use the first, and the model input path uses the second. Once that is in place, `ModelVisitsCsv` and `kModelVisitColumns` go away. Anything that still refers to them, probably analysis.R generation in `analysis_script`, needs a look so that it reads the full column names instead. The header comment on `AddModelInputFiles` must describe the new contents.

Patient numbers follow the order of first appearance across `result.patients`. I key a map on `string_view` into the result's own strings, which outlive the writer. A hip with an empty patient name keeps an empty field rather than taking a number, so "unknown" is not merged into one patient. The numbers are stored per hip index, which is why `Patient` takes the hip's position. Covariates keep their count from the patients file. A hip without a row still writes the right number of commas, and in model mode the value is written only when the protocol's covariate list is set. The accessors return `string_view` on both branches so that the file's name is not copied into a temporary string.

The test should be built through `AddModelInputFiles` into a real `FileSet` and temp folder. That way it checks what R actually reads, not an intermediate string. I'll use three hips, where the first and third share a megabyte-long name and the middle one is "Other". Each hip gets a megabyte exclusion reason and a megabyte covariate. The checks are these:

- Both headers equal those of `SummaryCsv` and `VisitsCsv`.
- The two files together stay under 2000 bytes.
- The visit rows read patient 1, 2, 1, with empty file and exclusion fields.
- Once `protocol.covariates` is set, the covariate values appear after the visit number.
- `VisitsCsv` itself still contains the full name.

The old test with two visits and dates is no longer needed. One baseline visit per hip is enough to pin down the layout.